The page bridge needs three things. Keys should come from the system's dedicated random source, and a failure to get one should be reported rather than hidden. Scripts sent to the page should run only in a document that still has our page's origin, so a document that replaced ours gets nothing. The serve mode, which talks to the page over a socket, needs the same replies and events as plain JSON texts. Both transports should carry the same information.

Today make_bridge_key builds 32 hex digits from four std::random_device words and returns a plain string. The quality of random_device is left to the implementation, and it has no way to report a failure other than throwing. I want the key to come from the project's OS-level random helper, which can fail with a reason. So the function now returns an expected of string or error text, and every caller has to handle that. The call sites outside this test still need a look. The test now asserts success, prints the error if there is none, checks for 32 hex digits, and compares against a second key through value_or so that a failed second call cannot crash it.

reply_script and event_script currently start with "window.__nimbradock && ...", so they run in whatever document is loaded. The shell already checks the committed address before it posts a script. I add a second check inside the script: a prefix that compares location.origin with the page origin constant and needs window.__nimbradock. This covers a document that replaces ours between the shell's check and the script running. I build the origin literal with js_literal so the quoting matches the other payloads. The test pins the exact prefix on both kinds of script.

For serve mode I don't want to parse JavaScript on the other end. Instead I produce JSON objects of the form {"resolve": [id, ok, payload]} and {"emit": [event, payload]}, with the error text as the payload when ok is false. I update the header comment to describe both transports. The tests compare dump() output for a success, a failure and an event, so the array order and the boolean stay fixed.